In the batch window, pressing Escape while editing a file's page range in the file table closes the entire window. It should only cancel the edit and leave the window open. This loses the user's whole batch setup over what is meant to be a harmless "never mind" key. When no cell is being edited, Escape should still close the batch window the way its close button does. This needs a regression test.

Right now the batch window (TFormPDF) treats Escape as a close request wherever focus is. The existing test only checks that Escape on the add button (Button1) closes the form. The page-range column of the file table (ListView1, column 2) is edited through a QLineEdit delegate editor. When the user presses Escape there, the key probably reaches the form's close handling before, or as well as, the table's own cancel-edit logic. The window vanishes mid-edit.

The fix belongs in the form's Escape handling. When the focus widget is an open item editor, or the table is in editing state, Escape should be left to the view so it cancels the edit. The form should close only when nothing is being edited. I prefer this to stripping Escape-to-close entirely, because the existing behaviour matching the close button is deliberate. I also prefer it to special-casing one column, since any cell editor should act the same. I still need to look at how the form currently catches Escape: a keyPressEvent, a shortcut, or a dialog reject. An application-wide shortcut would steal the key from the line edit, so it may need a context or an event filter that checks the table's state.

The test should build a real two-page PDF with QPdfWriter and QPainter and load it through addFile. It then opens the editor on item (0, 2) and asserts the focus widget is a QLineEdit. After sending Escape and processing events, the form must still exist and be visible. A second Escape, sent to the table itself, must then close the form within the wait timeout.